The side-face writer in MeshDelta::AppendSides packs a face's smoothing group and flags into one 8-byte value. That value is only correct on little-endian targets, yet the build does not enforce that. It should fail to compile on any target where the packing would silently produce wrong faces.

AppendSides builds `first` and `second` as 64-bit values: the cap's smoothing group sits in the low 32 bits, and the material id plus edge-visibility bits sit in the high 32. Each value is then written over a side face's smGroup and flags fields as one store. The existing static_assert only checks that `flags` directly follows `smGroup` in Face. That is necessary but not enough. The low half of a uint64 lands at the lower address only on little-endian machines. On a big-endian target, smGroup and flags would be swapped in memory, and nothing would catch it.

I'll add `<bit>` and extend the same static_assert to also require `std::endian::native == std::endian::little`. The layout check and the byte-order check then sit together, as the single precondition of the packed write. The other option would be to compute the shift order based on endianness. That adds a code path I can't run, whereas the targets are probably all little-endian. This is a compile-time guard only, so there is no runtime behaviour to test. The existing side-face tests still cover smoothing group and flags.